Across the readers, a read failure that really means memory ran out can be swallowed and recorded as a damaged tree, item or block, when it only looks like an ordinary exception rather than std::bad_alloc. Out-of-memory should always stop the operation, the same way everywhere.

In PairSubnodeTrees, each subnode tree's key comes from TreeKey inside a try. The handler rethrows std::bad_alloc and treats any other std::exception as an unreadable tree that pairs with nothing, then continues. The same two-handler pattern is repeated in the item listing, the XBlock walker, the named-property map and the MHT builder. The out-of-memory test therefore depends only on the exception's static type. Any failure that means memory ran out but reaches here under another type is probably treated as damage, and the rebuild carries on with wrong results.

I'd rather not keep adding catch clauses at every site. Instead each site catches std::exception once and passes it to RethrowOutOfMemory from platform/failure_reason.h, so the rule for what counts as out-of-memory lives in one place. Where cleanup is needed, as with the --opening.depth in CollectAttachments, it has to run before that call. A test should check two things: an out-of-memory failure from TreeKey escapes PairSubnodeTrees, and an ordinary read failure still just skips that tree.